Three controllers (overview, analysis and statistics) and the tree view each decide for themselves whether a variable is ticked. Each one repeats the same case-insensitive lookup in the application state's selected-variables list. The overview and analysis tabs also carry identical copies of the code that counts in-range points for the large-data warning. Because these copies can drift apart, a tab could end up disagreeing with the tree about what is selected, or giving a different warning count. There should be one shared definition of "selected" and one shared point count. What users see should not change.

Today TOverviewController, TAnalysisController and TStatisticsController each have a private IsTicked. It checks that fAppState->SelectedVars is non-null and then calls contains with Qt::CaseInsensitive. TTreeController::VariableOn writes the same expression inline. The overview and analysis controllers also each implement CountPointsInRange with the same body. That body reads the active interval and app config, walks the series, skips those whose ValidCount is not positive or that are not ticked, adds up the FindKeptRun counts from WindowStartIndex, and clamps the total to INT_MAX. Nothing is broken yet. The problem is that the rule for "selected" lives in four places and the warning count lives in two.

The selection rule belongs to TAppState, because that class owns SelectedVars. I'll add IsSelected there and keep the null check and the case-insensitive contains exactly as they are now. I'll also note in the header that the case folding follows the list's own rule. I prefer this to a free helper in the chart helpers because the tree controller, which has nothing to do with charts, can use it too. VariableOn then becomes an AppState null check followed by a call to IsSelected.

The point count does not depend on any controller state, so I'll move it into the chart helpers next to WindowStartIndex as CountSelectedPoints, taking a const TAppState&. The body stays the same, including the long long accumulator and the clamp to INT_MAX, and it calls IsSelected. That file needs climits and the kept-samples header for FindKeptRun. It also needs GetActiveInterval, GetAppConfig, GetSeries and IsSelected to be callable on a const TAppState. IsSelected is const, but I need to check the other three. Both CountPointsInRange methods shrink to one-line forwards. I'll remove the IsTicked declarations from all three controller headers. Signature, DrawCombined, ShowAllObjectsCharts, RefreshMulti and ShowBasicTable then call fAppState->IsSelected directly.

Edge cases that must behave as before are a null SelectedVars, which means nothing is selected, names that differ only in letter case, series whose valid count is zero, and totals above INT_MAX. A test should build a TAppState with a few series, a selection list in mixed case, and an active interval. It should assert that IsSelected matches names in any case and returns false when the list is null. It should also check that CountSelectedPoints counts only the selected series, skips empty ones, and saturates at INT_MAX.